Several of our VST3 interface objects each carry their own copy of the same boilerplate. The channel adapter, the gain-reduction reporter, the controller adapter and the deferring component handler each have their own addRef/release reference counting. Two of them also have their own 16-byte interface-ID comparison, and the IDs themselves live as class members. Small differences have already crept in between the copies. The controller's identifiers are also not checked against the SDK. I want one shared definition of each, with every identifier tested against the SDK.

Right now VST3ChannelAdapter keeps its own atomic referenceCount starting at one. Its addRef increments that count, and its release deletes the object when the count reaches zero. It also has a static matches() that memcmp's 16 bytes against an InterfaceId array, plus audioProcessorId as a class constant. GainReductionReporter duplicates matches() and addRef/release and holds funknownId and gainReductionInfoId. VST3ControllerAdapter and DeferringComponentHandler have their own addRef/release. Those two differ slightly: their release deletes when the count hits zero and then returns the remaining count, which is zero anyway. The other two return 0 explicitly.

I'll put the IDs and a single matches() in a shared orvane::vst3 header. I'll also add a RefCounted<Interface> base template that provides addRef/release and derives from the Steinberg interface, so each class keeps one FUnknown vtable and its own queryInterface. A mixin sitting next to the interface would create a second FUnknown base, so that doesn't work here. Because release() deletes through the base, the base destructor must be virtual. The private destructors then become override. Each class's own atomic count and the extra includes go away.

The tests need to read the IDs from orvane::vst3, not the old class members. They should also pin the edit-controller, plugin-base and component-handler IDs against the SDK's IIDs, since those IDs are newly shared and currently unchecked.